When the user types into a settings field and then clicks another page's tab, the field is left only after the page has already changed, because clicking a tab does not take the focus. As a result, a syslog address typed and followed by a tab click is stored and marked too late for the window's checks. A bad value, such as a time zone out of range, also does not stop the switch. A tab click should leave the field first: it stores the value and runs the field's leave check. A refusal should keep both the page and the focus. The error should be reported only once.

Today the default SettingsPage::mayLeave simply returns true. One place a page reacts to losing the focus is focusLeftPage. That runs when the focus goes from inside the page to outside it, and it stores the controls whose storeWhen is ChangingAndPageLeft. It reads the text from a CEditIPAddr through Text() or from a QLineEdit through text(). A click on a tab takes no focus, so nothing leaves the field until the page is hidden. By then the window has already switched pages and run its checks, so the store comes too late and a leave refusal cannot hold the page.

I want to do the leaving inside mayLeave, which is asked before another page is shown. I find the binding whose control contains the current focus widget. If that binding stores on Leaving, I store its text. Then I run its leave check for the element, if it has one. If refuse reports a refusal with keepFocus, I return false, so the page and the focus stay. Otherwise I record the focus in gPassedThrough. Hiding the page then moves the focus away, and that must not count as a second leave, which would repeat the error. I could instead make tabs take focus, but that changes how the tab row behaves for every user. Doing it in the default mayLeave keeps it local to the page.

The reading of text is now needed in two places, so I pull it into a static controlText helper. focusLeftPage then becomes a short loop over it. Subclasses that override mayLeave probably need a look, to see whether they should call the base version.

The tests need a clickTab helper that really clicks the tab rectangle on the TabRow, so no focus moves. They should pin down several cases. A syslog address typed and then left by a tab click is stored, the page is marked, and there are no errors. A time zone of 13 keeps the time page, beeps once with the range message, and leaves the focus in the field. Once corrected to 1, the click changes the page silently. A value like "1x", whose refusal does not keep the focus, lets the page change and reports its message exactly once.